In the central-type selection dialog, the combo box holding the model names has a fixed width. With larger screen fonts the longest model name gets cut off. The combo should be wide enough for every entry, stay within the dialog's layout, and not overlap its label.

Right now the constructor gives ComboBox1 a fixed geometry: x 168, y 33, width 126, height 23. FormCreate then fills it from Language::CSL_MainCentral_Combo. That width was picked for a particular font, so when the system font is bigger the longest name no longer fits. I set the size adjust policy to AdjustToContents so that sizeHint reflects the widest item. The hint is only meaningful once the items are in place, so I position the combo at the end of FormCreate through a new private placeCombo, which also needs a declaration in the header. I could simply let the combo grow to the right, but then it might run past the dialog edge. Instead I keep the designed right edge (168 + 126) and let the combo grow to the left. The width is never smaller than 126.

Growing to the left means the combo can move over Label1. So I size Label1 to run from x 17 to 4 pixels short of the combo's left edge, and move it to y 33 with height 23. Label1's previous geometry still needs a look to make sure that is acceptable. One edge case is not handled: if the font is extremely large, right minus width could go below 17 and the label width could become negative. A test should fill the combo, call FormCreate, and check three things. The combo's right edge stays at 294. Its width is at least both 126 and its sizeHint. Label1 ends before the combo starts.